The shared "job undisturbed" scenario harness treats every window job the same way when its window closes. Some jobs (the harmonic events read, the FFT live capture and stored event detail reads, and the multiple-command run) legitimately end on close while their request is still under way. The tests need to expect that and verify it ends cleanly.

Each scenario fills in setUp, open, start and check and hands itself to ExpectJobUndisturbed. As far as I can tell, the harness has no way to know that closing the window is what ends a job. For reads like HarmonicEventsRead, the close cuts the read off with a request pending. Yet the scenario's check, which expects PendingRequests.HarEvents cleared and DeviceJob::Running() false, is written for a job that finished. I will give the scenario an explicit endsOnClose flag and set it in each affected test, with a short comment saying why. A flag is better than forking the harness or dropping these jobs from it, because the rest of the checks still apply.

FftLiveCapture is a special case. Its check keeps serving requests with PassServingRequests, and the state it asserts should still hold once the window has gone. So I will also add a checkAfterClose hook and point it at the same check. Other scenarios leave that hook empty. ExpectJobUndisturbed itself needs a look so it honours both fields. The tests should pin down two things: closing mid-request ends these jobs without leaving a request pending or the job running, and scenarios without the flag keep their current expectations. The FamilyWindowJobs MultipleCommandRun test needs the same flag, since its close ends the run with a command under way.